When a long analysis of a mixture (the `analyze` command) is stopped by SIGTERM, which is what a cluster's time limit or a job cancel sends, it should behave the way a run does. The chains save their state, the process exits with status 130, stderr points the user to `--resume`, and `analyze --resume` then finishes the analysis and writes the reports. Users on batch systems rely on this to keep the work already done instead of starting over. Today this path is not covered by a test, so nothing checks that it holds for `analyze`.

The existing test for `analyze` only covers an uninterrupted run. It copies the tavrin example, runs the analysis, checks that every report exists, and checks that the 95% intervals hold the truth in `truth.txt` (32 checked, at most 4 misses). Runs already have a stop-and-resume contract: exit status 130, saved chains, and a hint naming `--resume`. An analysis drives the same chains, so a scheduler's SIGTERM should leave it in the same resumable state. Nothing pins that down for the `analyze` entry point yet.

I want a real signal from outside, not a simulated flag, so I fork and exec the CLI directly instead of going through `std::system`. That way I have the child's pid to `kill`. In the child I `chdir` into the scratch folder, send stderr to a file, send stdout to `/dev/null`, and take stdin from `/dev/null`. Using `/dev/null` for stdin also keeps any overwrite prompt from finding a terminal. If any of that fails, or `execl` returns, the child does `_exit(127)` so a broken setup cannot pass for success. This needs `<signal.h>` next to the wait and unistd headers.

Timing is the delicate part. Signalling too early could stop the analysis before anything is saved, and then a resume has nothing to resume. So I poll every 5 ms for `Tavrin25_POP_01_01.Rst` in the output folder and give up after a bounded wait. I then send SIGTERM and reap the child. I assert that it exited normally and was not killed by the signal, that the status is 130, and that stderr mentions `--resume`.

The resume goes through `std::system` with `--resume --overwrite --quiet` and all streams redirected. `--overwrite` is there because reports or logs may already be partly written. The resume must return 0 and produce `Tavrin25_POP_02_SCs.Txt`, which shows the analysis got through to writing its reports. Cleanup uses the `error_code` form of `remove_all` so it does not throw. The new test goes in its own anonymous namespace after the existing one.